The simulated Mifare card lets block and value commands reach any block, whether or not a login has opened that block's sector. Reading block 0 right after selecting the card succeeds. Value commands work on a fresh card without any login. A copy moves a value across sector boundaries. A real card refuses all of these. As a result, client code that forgets to log in, or logs into the wrong sector, passes against the simulator and then fails on hardware. On readers that have a login command, the simulator should refuse block and value access outside the sector the last login opened. The tests should prove this.

Today ValueCommand refuses only out-of-range blocks, trailers and block 0, plus locked copy targets. Login compares the key with the trailer and answers "L" or "X", but it remembers nothing, so the card has no idea which sector is open. The fix is to keep per-card access state. The card gets a MifareAccess member, and Login feeds it with LoginResult(sector, match). A BlockOpen(block) helper asks that state whether it reaches the block. ValueCommand checks BlockOpen for the source block and for the copy target, so a copy into another sector is refused. ApplyReset drops the access state, because the field goes off.

BlockOpen applies only when the command table contains an Op::Login entry. Some reader families have no login command and open sectors with their stored keys. Requiring a login there would break them, so on those readers access stays open. The alternative would be to tie the check to the family, but scanning the table keeps the rule in one place. The block read path probably needs the same check, and I still need to look at where rb is handled.

The tests have to follow the new rule. In the ASCII read/write test, "rb00" should first answer "F", then "l00AA" should answer "L", and only after that should the UID bytes come back. In the value-block test the card is selected first. "rv05" should fail before any login. A login to sector 1 opens blocks 4–7, and the existing write, increment, decrement and copy steps run inside it. "=0508" should fail because block 8 lies in sector 2. The overflow check on block 8 then moves after a login to sector 2.

This work sits beside the card kinds that are arriving: the card string in ReaderSetup and SimConfig, and CardInField choosing the standard by kind. The tests here pin only the Mifare access rule. Further tests should probably cover a failed login closing the sector, and a reset closing it as well.